On platforms other than Linux, or wherever MAP_POPULATE is missing, this file builds with unused-variable and unused-constant warnings, because the threshold constant and the byte count are only read inside the Linux mmap path. Builds that treat warnings as errors fail. The file should compile cleanly everywhere, with allocation behaviour unchanged.

In allocate_bulk_zeroed, the overflow check runs first. Then `bytes` is computed unconditionally, but it is only compared against BULK_THRESHOLD_BYTES inside the `#if defined(__linux__) && defined(MAP_POPULATE)` block that does the mmap. BULK_THRESHOLD_BYTES sits in an anonymous namespace and is likewise only read there. When that guard is false, both are dead. Compilers then warn about an unused local and an unused internal-linkage constant, and with -Werror the build stops.

I'll put the anonymous namespace under the same preprocessor condition and move the `bytes` computation inside the guarded block. I'm not reaching for `[[maybe_unused]]` or a `(void)bytes` cast, because those keep dead code around. Sharing the guard makes it plain that these only serve the mmap path. The overflow check stays outside the guard, so both paths still reject oversized counts. The fallback path probably doesn't need `bytes` itself, but I still need to check that. The test is mainly a warnings-as-errors build with the guard off, plus the existing zeroed-allocation checks on both paths.